The fuzz target for station records should build against the shared fuzz helpers, where the routine that forms a station's file argument from a suffix now probably lives, instead of the records module. It should also pass the project's formatting check.

The harness builds file arguments through a small lambda, arg, which calls records::file_arg with kStation and a suffix. The file already has using namespace fuzz. If file_arg has moved out of records into the fuzz helper namespace, the qualified call no longer resolves. Calling it unqualified lets the using-directive find it. Keeping a records:: alias would also work, but it keeps a dependency that the harness probably no longer needs. I still need to check that no other file_arg overload creates an ambiguity when it is looked up unqualified. The other fuzz targets that used the records:: form need the same change.

The prep::read_data call inside run is a single line long enough that it probably goes past the formatter's column limit. I'm wrapping the lambda body across lines and leaving the behaviour unchanged. It still takes the param_int defaults 2000 and 2001, and the "-spi-results.csv" argument. The useful check here is that the target compiles and still runs its existing corpus, with every switch branch reached.